The large-company builder, the scattered-company builder and the demo settings each spell out the same eight priority names and five sub-status names. Any edit to these shop names has to be repeated in every copy, and the copies can drift apart. I want one shared definition of a typical shop's FILE0 names that every sample company uses.

BuildLargeCompany currently makes a BoardFile0 inline. It fills priority_names with "Normal" through "Hold" and substatus_names with "Diagnosing" through "Call Cust", then passes it to company.SetFile0. BuildScatteredCompany and DemoSettings carry the same two lists. DemoSettings also sets priority_colors, sort_order and delivery_names on top of them. I'll add a small helper next to CompanyBuilder, ShopFile0(), that returns a BoardFile0 with only those two lists filled in. I'll declare it in the header beside BoardFile0. The two builders can call company.SetFile0(ShopFile0()) directly.

DemoSettings should start from the same helper and then set its own extras. I'm choosing this over making DemoSettings the shared source because the builders would then pick up colours and delivery names they never set. Each builder must end up with the same FILE0 contents as before, so a test should check that the board read from a built company still shows the same priority and sub-status names.